When a run is started with a test mode that matches no test, the app logs "No test mode selected" and nothing starts. The window should then return to idle straight away, with its inputs enabled and no run marked active. It should not stay looking as if a run is in progress.

In StartRun, an unmatched testMode logs "No test mode selected" and returns RunStart::NoTestMode. By then the caller has probably already put the UI into its running state, and nothing else will ever take it out, because no test thread exists to finish and trigger the usual stop path. The fix is to call StopTest(true) on that early-return branch, so the same idle transition used by a normal end happens at once. I prefer this to reshuffling the caller so it checks the mode before touching the UI, because StopTest already knows how to restore everything.

I still need to check that StopTest copes with being called when no threads were ever started. The existing test covers testMode 7 after a run has been ended by a stop and the window is idle again. It should also assert that the port is not running, its inputs are enabled, and TestControl.testRunning is false, alongside the existing zero activeThreads check.